The sheets command-line tool has three problems. A large --draws count or many sheets makes it hold the whole CSV in memory before writing anything, and for raw draws it reserves that space up front from the requested count, so big runs use memory without bound. A command line the option parser cannot read does not fail the way other usage errors do, with a single line and status 2. A write error on stdout that fflush does not report is not seen, so the tool can still exit 0. Memory use should stay flat, bad options should fail in the usual way, and write failures should give a non-zero status.

Right now main builds everything in one std::string, starting from the header. For raw draws it even reserves draws × 28 bytes up front, so a huge count costs memory before a single row exists. The whole buffer goes out in one fwrite at the end. I'll drop the reserve and, after each draw and after each finished sheet, call a small helper. Once the buffer reaches 1 MiB, the helper writes it and clears it. The final fwrite stays for the rest. Flushing per sheet rather than per row keeps a sheet's rows together in the buffer, and a megabyte threshold keeps fwrite calls rare. Streaming straight to stdout row by row would also work, but batching keeps the appendRow code as it is.

Parsing currently goes through parser.process(app), which handles bad options inside Qt with its own message and exit code. That doesn't match fail(), which the tool uses for every other usage error. So I'll call parser.parse on QCoreApplication::arguments() first and route errorText() through fail(). Then I keep process(app) so --help and --version still behave as before. Since parse has already succeeded, process should only act on those two.

For the exit status, fflush returning 0 doesn't prove that earlier fwrites succeeded. So I'll also check ferror(stdout). The intermediate fwrites don't check their return values either, and ferror catches those too.

Duplicate types now get rejected in parseTypeList, and that error probably reaches the user through fail() as well. The CLI tests should pin down several things: exit 2 with a one-line stderr message for an unknown option and for a repeated type; identical output for the same seed across sheets and draws; and a draws run big enough to cross the flush threshold, which should still produce a header and exactly that many rows.